The preview benchmark reports an entry-to-file ratio taken as the median entry time over the median file time. On a machine whose speed drifts during the run, that ratio tilts and can fail the target spuriously. The reported ratio should hold steady against such drift.

Today TimeEntryPreview runs a warm-up round and then `rounds` rounds, with the plain and entry batches taking turns in each. It collects the per-preview seconds of each batch into `plain` and `entry` and returns the median of each. The caller computes times.entry / times.plain. The two medians can come from different rounds. If the machine speeds up or slows down over the run, the quotient mixes fast and slow periods, and the ratio moves even though the preview code has not changed.

The two batches of one round run side by side, so their quotient mostly cancels the drift. I will push e / p for every counted round (round > 0, so the warm-up stays out) into a `ratios` vector and return its median in a new PreviewTimes::ratio field. The caller then uses that instead of dividing the medians. The plain and entry medians stay in the struct for the printed milliseconds. The header comment should say what the ratio is.

A zero p would divide badly. That is probably not a concern for timed batches, but it is worth noting. A test should pin down that ratio is the median of the per-round quotients and not the quotient of the medians.